The two Writer constructors pack several member initializers onto each line. That makes them hard to scan, and it hides whether the initializers follow declaration order. Reformat both initializer lists to one member per line so they read consistently and any future changes show up as small line edits.

Both Writer constructors initialize fd_ or capture_, kind_, buffer_, pos_ and end_. The initializers are wrapped wherever the column limit falls, so several members share a line. pos_ and end_ are derived from buffer_.get(), which means buffer_ has to be initialized before them. With everything packed together, that dependency is hard to check at a glance. Putting one initializer per line makes the order obvious and keeps later edits to a single line. It matches the formatter style that breaks constructor initializers one per line, rather than the bin-packing style the code uses now.

This is a formatting change only. The initializer expressions and their order stay exactly the same, so behaviour cannot change, and the destructor that calls flush() is left alone. No test is needed beyond the existing build and tests still passing. It would still be worth confirming the project's formatter config agrees, so the formatter does not revert the layout.